Opening a network serial port reads the port map again even though the caller has just read it to pick the port's kind. A concurrent map edit can leave the two reads disagreeing. Callers also need to hand over a known address, so the port list and the controller scan can open many network ports at once, each to the address already read.

Today openInBackground always resolves m_address with networkports::addressFor(m_commPort), so every open rereads the map. ComPort::takeKindFor already reads the same map to decide between a network and a Qt port, and the port list and scan also hold the map they read. Reading it twice is wasteful, and if the map changes in between, the address can disagree with the kind just chosen. I want callers to be able to hand the address in ahead of time. It should be a pending value that the next openInBackground consumes. I don't want a standing override, because that would outlive the read it came from.

So openInBackground takes m_nextAddress with std::exchange at the very top, before requireClosed can throw. That way a given address covers one attempt only, whether the open goes ahead or fails. setCommPort drops the pending address when the number really changes, because an address read for one COM number must not reach another. Setting the same number keeps it. This ordering matters for the port list, which sets the number first and then the address. Tests should pin down four things. A given address is used once without a map read. A failed open still clears it. Changing the port number discards it. Resetting the same number keeps it.